Entering the Ryodoraku analysis page, switching its filters or changing the test date makes the user wait noticeably, even though the rows are already made only once. Every build still parses the options, language and point files from disk, hides and re-shows every row, and lays out each row's organ text and symptom lists from scratch. The page should come up much faster. What it shows must not change: after any sequence of entries, filter toggles and date changes, the rows must look exactly as freshly made rows would, and no symptom tick may carry over from one test to another.

Today a build goes like this. `rebuildRows`, `ShowRidorakuPanel` and `RidorakuDateChange` call `FreeRyodorakuFrames`, which hides every row in `RyodorakuFrames` and nulls the slot. Then `ShowRyodorakuAnalysis` builds a fresh `TMemIniFile` for the language file and another for `Dots24.INI`, and `languagePath` builds a third one for `Options.INI` just to read the stored language. `BuildRyodorakuFrames` then clears `FirstBox` and `SeccondBox`, refills them, and calls `setPlainText` on `OrganList`. Finally every row is shown again. The rows come back from `madeRows`, but everything around them is still redone on each build. Qt walks every control of every row once on the hide and again on the show, and it re-parses three ini files and lays out the text documents and list items each time.

I'll attack each cost without changing what ends up on screen. For the ini files, I'll keep each parsed file and reuse it while the file on disk is the same one. I'll judge that by `stat`: device, inode, size, and modification and status-change times down to nanoseconds. I'm not using a plain mtime check, because a file rewritten within the same second, or replaced by a rename, could slip past it. If `stat` fails I re-read the file and store an empty path, so the next call reads it again too. That keeps the behaviour for a missing `Dots24.INI` as it is now, and the one-time "NotFoundFile" message stays where it is. One thing to check: `st_mtim`/`st_ctim` are POSIX/Linux field names, so I still need to confirm which platforms this builds for.

For visibility, `FreeRyodorakuFrames` will only null the slots and reset `ValueMass`, leaving rows as they are. A single routine then hides the made rows that the new build did not place and shows the ones it did. Because a row that stays visible is never hidden, the double walk goes away. I need that routine to run on every exit path, including builds that return early with no test picked, or else stale rows from the previous test stay visible. So I'll arm it as a `qScopeGuard` at the three call sites that free the rows, and also call it at the end of `ShowRyodorakuAnalysis`. A second call is cheap, because `show()` on a visible widget does almost nothing. With that in place, hiding `RidorakuBox` around the build is no longer needed.

For the row contents, `OrganList` only gets its text set when the text differs. Otherwise I just scroll it back to the top, which is what a fresh `setPlainText` would show. For the symptom lists, I'll pull the key parsing out of `FillSymptomList` into one helper that returns the texts. That way the refill can compare those texts with the list's items. If they match, it unticks every item and clears the current row. If they differ, it clears the list and refills it as before. Unticking matters: a tick on a list that both tests happen to share must not survive a date change. The saved ticks should come back only through the restore step that follows.

The height computed from `count()` still runs on every build, so a list that is reused keeps the correct size. Positions and colours are set on every build as before.

A test should take the rows of each test made fresh (deleting `madeRows` first) as a reference. It then checks that reused rows match that reference after re-entering, toggling a filter that leaves a single row and back, picking each date, and leaving and returning. The comparison should cover texts, bar colours, list items with their tick states, list heights, and row position and height. It should also tick an item, change date, and check that the tick does not appear on the other test's rows.